Under round-toward-negative-infinity, some odd plain-frame kernels that run under the caller's MXCSR rounding return -0 for a +0 input. These are single-precision expm1, log1p and asinh, and double-precision expm1, log1p, asinh and atanh. The cause is that a sum of opposite-signed zeros rounds to -0 in that mode. An odd function must map +0 to +0 and -0 to -0 under every rounding mode. Please fix these kernels and add a regression test. The test should cover zeros both in a full vector group and in the partial tail.

These kernels compute under whatever rounding the caller has set in MXCSR, as the existing test of plain frames under the caller's rounding already relies on. For an odd function near zero, the result is typically x plus some correction term. When x is +0 the correction can come out as -0, or the other way round. In round-to-nearest, +0 + -0 is +0, so the sign looks right. In round-down, the same sum is -0. A +0 input then leaks out as -0. The kernel fix probably has to make the small-argument path return x itself, or otherwise not depend on the sign rule for exact zero sums. That matters more than clamping after the fact, because a fix-up keyed on the result would miss the case where the sign is already lost.

The test should not trust a single rounding mode. I loop over round-to-nearest (0x0000), down (0x2000), up (0x4000) and kMxcsrRoundTowardZero, with exceptions masked via 0x1F80. I restore the default MXCSR before checking results. Single kernels take float copies of the inputs and widen their results to double, so one comparison path handles both widths. The input array has nine elements. Zeros of both signs are mixed with nonzero values like 0.25 and 0.5. That puts zeros inside a full vector group and inside the partial trailing group, since the tail path may be a separate code path. Only zero inputs are checked. Each check requires the result to equal zero and to have the same signbit as the input.

Even-ish or non-odd kernels are left out on purpose, because zero-sign preservation is not their contract. atanh appears only in the double list, presumably because single atanh takes a different route. I should confirm that before relying on it.